On Windows, the test sandbox fakes the Windows folder as a subfolder of its temporary directory. The profile code on that platform uses the machine's real Windows folder and registry, so those tests look in the wrong place. The sandbox should use the real Windows folder on Windows and leave the suite's settings cleared before and after each test.

Today the Sandbox constructor creates a temporary folder, makes "system/Windows" inside it and points PENDRA_SYSTEM_ROOT at "system". windowsFolder() is an inline accessor that always returns that fake path. That works only where the profile code honours the variable. On Windows the real APIs resolve a bare ini name against the machine's Windows folder and the registry, so a test that writes into the fake folder is never read back. I am making windowsFolder() an out-of-line function that can return the real Windows folder on Windows and the sandbox path elsewhere. I am also giving Sandbox a destructor that clears the suite's settings when it goes away. The constructor should clear them too. Because the destructor now touches machine state, I am deleting copying so that two copies cannot clean up twice.

Tests can no longer assume the Windows folder sits inside the sandbox. Writes and reads must use windowsFolder() with the readBytes and writeBytes helpers instead of relative writeFile and readFile paths such as "system/Windows/Pendra.ini". The callers need updating to match. A test should pin down that a bare "nur-name.ini" lands in windowsFolder() and not in the working directory.